Float windows, such as FITS images with any pixel type other than 16-bit integers, can now be opened, mirrored, flipped and rotated. Resizing one still does not work the way the others do. Resampling should change a float window's size while keeping its pixels as real values. That means no rounding to whole numbers, no clamping into a 0 to 65535 style range, and undefined (NaN) pixels still undefined. The window should look the same after resizing, with its display levels untouched, so that measurements made on the resized image still refer to the original physical values.

Today ResampleCommand has branches for raw 16-bit windows and colour windows. A float window probably ends up refused as an unsupported kind. The shared kernel, ResampleChannels, is a template over the sample type. Its final write adds 0.5, clamps the accumulated value between 0 and `top`, and truncates through int. That is right for integer samples. For floats it would round every value, drop negatives to zero and cap large values, and NaN would pass the clamp unchanged only to be truncated through int, which is undefined. So instantiating the existing template for float is not enough on its own.

I prefer to keep one resampling routine rather than write a separate float one. At that final store I branch with `if constexpr (std::is_floating_point_v<T>)`: the float path writes the accumulated value times gain directly, and integer types keep their rounding and clamp exactly as they are now. Converting float data onto a 16-bit grid and reusing the uint16 path is the obvious shortcut, but it quantises the data and loses NaN, which defeats the point of a float window. With the branch in place I add the explicit instantiation ResamplePlane<float> and a small ResampleFloat helper. The helper sizes a new plane to params.width by params.height and, for a non-empty source, runs a single-channel pass with row strides equal to each plane's width.

In ResampleCommand's float branch I copy the document when the command is not in place, swap in the new plane and set width and height. I then redraw Image with RenderFloatLevelsInto under the existing scaling, max_level and min_level. I deliberately do not recompute the grid or initial levels. Resampling keeps values in the same physical units, so the picture should match what was shown before. Interpolation may produce values outside the old finite range, and the renderer has to cope with that under the old grid. It likely does, but that is worth a look.

Tests should resample a float plane that holds negative values, values well above 65535, non-integer values and a NaN, then check that outputs are neither rounded nor clamped. They should also check that the document's width, height and Image match the new size, that the level settings are unchanged, and that uint16 resampling gives the same output as before.